The modpack folder metadata type and several other config records each have a hand-written reader and a separate hand-written JSON writer. The two copies repeat every key and can quietly drift apart. The key order, the required and optional status, and the null handling for missing optional values should be declared once per record. That one declaration should drive both reading and writing, so the two cannot disagree.

Today `read_record` for ModpackFolderMetadata calls `r.record`, `r.required` and `r.optional` key by key. It routes `id` through a local `LenientId` and then moves its `text` into `out.id`. Separately, `to_json_value` builds an `ordered_json` by hand, and `updated_at` is written as the value or `nullptr`. The launcher-root code already avoids this split with a per-type `fields(f, obj)` template and its own `Presence` enum. I want to lift that pattern into a shared header, vornic-core/json_fields.h, with `read_fields`, `write_fields` and a `FieldsOf` concept. Then every record file, including this one, account and instances, uses the same mechanism instead of each keeping its own `optional_json` helpers. A `lenient_id(m.id)` adapter replaces the temporary-and-move dance for the id.

Behaviour must not change. Keys must stay in the order id, name, icon, folder_name, updated_at. `id` and `name` must stay required. Empty optionals must still serialize as JSON null rather than being dropped; I'm inferring that `write_fields` does this, and it needs checking. `icon` and `folder_name` were written directly before, so their types need a look to confirm the writer produces the same output. Enums such as InstallState and AccountKind now need a `to_json_value` overload for the generic writer. Tests should round-trip a metadata file and check three things: a numeric id is accepted leniently, a missing name fails with the record name "ModpackFolderMetadata", and the output is byte-identical to the old writer's, nulls included.